The tempo map can only be built from a juce::MidiFile. Analysis now reads files into a compact form so that large files stay within a memory budget. Building the map from that form should be possible without first converting it to JUCE's per-event heap objects, and it must give the same timings JUCE would give.

Today TempoMap::build takes a juce::MidiFile and makes two passes over every track's holders. The first pass collects tempo events through midiTempo::microsecondsPerQuarter on a MidiMessage. The second collects time signatures. Both go into MapEvent entries, which a stable sort then orders by tick, so the last tempo at a given time wins. A CompactMidiFile holds raw bytes, a size and a time for each event, so none of this applies to it. I don't want two copies of the segment logic. Instead, the one build becomes a private template that takes the time format and a visitor-driving callable, which calls visit (raw, size, tick) for every event in track order. Each public overload supplies its own callable.

The callable is invoked twice, once for tempos and once for time signatures. That keeps JUCE's gathering order, which the stable sort depends on. MapEvent moves into the class because the template's body uses it. isTimeSignature and microsecondsPerQuarter need raw-byte forms. For the compact file I visit events up to trackEnd of the last track, and when there are no tracks nothing is visited. Tests should check that both overloads give the same toSeconds results on the same bytes, including equal-tick tempo ties and time format 0.